The main window hard-wires its feature screens. It includes the Information and LAN screen headers and calls their opening functions directly. Because of that, the window cannot be built or tested without every screen, and screens cannot be tested without a real main window. The window should open whatever screens its build hands it. Items with no screen should stay in the menu but disabled. Screens should reach the window's values through a narrow interface that tests can fill in.

Right now ConnectScreens names each screen itself. It sets "TFM_Information" to openInformationScreen and "TFM_LanCfg" to openLanScreen, so this file has to include Information.h and Lan.h. That couples the window to every screen, and the comment asks each new screen to be added here by hand. I want the window to depend only on the menu. The build supplies a list of command name and function pairs from a screen table, the constructor takes that list with an empty default, and ConnectScreens loops over it, converting each Latin-1 command name to a QString. Any item with no entry keeps the existing behaviour of staying disabled.

I'm passing the list in rather than having the window call the screen table directly. That way a test can build a window with no screens, or with only a chosen few. The other direction matters too. Screens need the window's address edits, its local addresses and the ARP visibility, so they get those through an installed seam and not through TMainForm. The destructor uninstalls the seam only if it is still the active one. Tests should check that a listed command enables and runs its screen, that an unlisted one stays disabled, and that the screen tests run against a fixed seam.